Deleting a curve node with alt-click leaves its influence behind: the neighbouring nodes keep the handles the deleted node bent. The curve no longer returns to its earlier shape, and the saved curve differs from the default. After a deletion, the remaining nodes should get back exactly the handles they had before, bit for bit.

Right now deleteNode only clears the slot's active flag. The handles on the surviving nodes still hold values worked out while the deleted node was present. I am making deleteNode recompute the handles with the neutral slope, skipping any invalid or already-inactive slot. The caller in EditorInteraction::click, and the tests, then pass the slope.

This file is the test fixture, and it needs a stronger check. The curve value it reads today comes from the flat text, which keeps only six digits. That is not precise enough to prove the handles came back "to the last bit". So I am adding rawCurves, which copies the arbitrary-parameter handle's bytes into a CurveSet and expects the size to match. I am also adding setRawCurves, which writes a CurveSet back byte for byte through lock and unlock, so a test can plant an exact plug-in state. A test should add a node, drag it off the line, alt-click it away, and then compare the raw curves to the default.